kronax leaves no lasting trace of what it did to a board. Nothing records which board was flashed or configured, when, from which station, with which file, or how the exchange ended. We need every board operation to leave a record by default. There must be a way to look back through those records from the command line, and a way to opt out for a single run. If the record cannot be kept, kronax should refuse before it sends anything. If it fails after the operation, the record must not be lost silently, and the exit code must show that it failed.

Today the command setup here gives every board command the same option set in BoardOptions: ports, all, verbose, json and quiet. RunOptionsFor turns those into the RunOptions handed to the port runner. Nothing in that path knows about a record store. The exit-code help text also lists no code for a failed record. The runner side gains a record keeper. It opens the store once, saves a record before the action and completes it after. It needs to be told whether recording is on. So I extend the options with a noRecord flag, exposed as --no-record next to --quiet. Recording is on unless the user opts out, so I pass !options.noRecord as a new trailing field in the RunOptions initializer. The RunOptions struct itself has to gain that field in the same position, and that still needs a look.

The new exit code 6 is documented in ExitCodesText, and its two cases are spelled out. If the record fails before the operation, nothing is sent. If it fails after, the operation's outcome stands and the record goes to standard error. That matches how the runner reports a failure before and after. I keep the existing "highest code wins" wording. Because 6 sits above the port and file errors, a record failure outranks them when several ports are used.

Reading the records needs its own subcommand. I register it through SetUpHistory with context.output and context.exitCode, rather than SetUpSingle, because it has no port and no board action. The help text for --no-record should say plainly that no record is kept. Tests should pin down several things. --no-record must suppress any store access. A missing store folder must give exit 6 with nothing sent. A failed save after a successful operation must give 6 and put the JSON record on standard error. The history subcommand must parse.